The WMR headset does not track yet. Its device class activates and writes the universe and chaperone properties, but it never reads the headset's IMU, and optical updates are ignored, so no pose is ever submitted. Raw-data recording also does nothing for WMR. I want the WMR head to work like the Lighthouse head. It should read IMU reports from the headset's HID sensor interface on a thread of its own and fuse them with the optical pose. It should record raw sensor reports when recording is on, and stop cleanly on Deactivate, on destruction, or when activated twice.

Right now cHalvexWmrDevice derives straight from cHalvexDevice_Base. It carries its own filter parameters, cFusionFilter, filter mutex, alignment quaternion and IMU/head transforms. ResetFilter and SetRigidBodyId are real. UpdateOptical is an empty seam, and StartImuThreadSeam does nothing, so Activate returns success while no sample ever reaches the filter. mRecording is a plain bool copied from the provider but never used. Activate also runs unguarded: if the runtime activates the device twice, or something throws inside it, nothing catches that.

The fusion side of the WMR head is the same as the Lighthouse head's: optical pass-through for controllers, fused submission for the head, stale checks, invalidation, filter reset and recording of filter states. I would rather not copy that code a second time. I'll lift it into a shared base, cHalvexFusedDevice, that both classes derive from, taking an eFusedDeviceFamily and the fusion parameters. WMR passes its existing {0.1, 0.0001, 1e-8, 1e-8} so its behaviour does not drift. SetRigidBodyId, UpdateOptical, ResetFilter and the filter members then leave this class. What stays here is only what is WMR-specific: the HID link (cWmrImuLink), the headset clock, a HID stop signal, and a ring of raw report records. The report poll and sample handling go in a separate source file to keep this one small.

The IMU thread opens the device through mImuLink. If no HID device opens, it logs and returns without touching the filter. Otherwise it resets the filter and starts the record thread when recording is on. It then polls until mStopImuThread is set, and closes the link on exit. A read can block on a headset that sends nothing, so setting the stop flag alone is not enough. WakeImuThread raises mStopSignal, which probably is what the base's StopImuThread calls before joining. Activate clears the signal before starting a new thread. A read error sets mStopImuThread itself, so the thread exits instead of spinning on a dead handle. The thread body and Activate each run inside a cCallbackBoundary, so an exception does not escape into the runtime. Activate returns VRInitError_Driver_Failed in that case. The IMU thread gets time-critical priority because reports come fast.

Activate calls Deactivate first, so a second activation never replaces a running thread. Deactivate and the destructor both stop the IMU thread and then the record thread. The record thread drains the ring that the IMU thread fills, so it has to be stopped after the IMU thread. The destructor must stop both before members such as mImuLink and mImuRawTextRing go away. mRecording becomes atomic, because the frame thread and the IMU thread both read it.

Recording needs a WMR-specific column set, so CompleteRecordingSetup hooks the raw text ring into the setup with the sensor CSV header. It also supplies a formatter that decodes each stored report and returns an empty line for anything that is not a sensor report. The header file, the new base class, the poll file and the Lighthouse class all have to move together. The Lighthouse class probably needs a look to confirm it overrides SeedNewFilter for its factory biases.

Tests should pin down several things. Activating twice leaves exactly one IMU thread. Deactivate returns promptly even when no report ever arrives. A missing HID device leaves the device active but with no pose. A read error ends the thread. The destructor joins both threads. With recording enabled, raw reports come out as CSV lines under the sensor header, and non-sensor reports produce no lines.